The include blocks across the source and test files are not in alphabetical order: "pieces/..." headers come after "rules/..." headers. Other layout is also inconsistent, such as one-line if and for bodies and hand-wrapped lambdas. We want every file to follow one formatting style so that diffs stay clean and formatting checks pass.

In this file the four "pieces/" headers (HexagonPieces.h, RFigure.h, SquarePieces.h, TrianglePieces.h) sit after the "rules/" block. Everything else in the list is alphabetical, from "control/" through "data/Random.h" and on to "rules/". The same misplacement appears in several controller, tetris and test files. It looks like a leftover from an earlier rename of the directory, but the only thing I can confirm is that the order is wrong. I am moving the "pieces/" group so it comes right after "data/Random.h" and before "rules/Catalogue.h". This makes the whole block sorted, which is what an include-sorting formatter would produce.

Reordering is only safe if each header includes what it needs, so a build is the real test. The other files get the same treatment in this pass: single-statement if and for bodies go on their own lines, lambdas and arithmetic get rewrapped, and trailing comments get aligned. None of this changes behaviour. The test is that the project still compiles and the existing tests still pass.